Closing the window does not reliably end the game. A close request can be lost: it may be swallowed by another screen, or it may arrive while a screen is waiting out its frame delay. When that happens the program keeps running, and the main menu may still play its closing transition. Closing the window from any screen should end the program at once, with no leftover animation.

Today the main menu reads input only on sampling frames, as decided by `is_sampling_frame`. Even then it takes a single event from `SDL_PollEvent` and treats it as a quit only if that one event is `SDL_QUIT`. Between polls the menu sleeps in `SDL_framerateDelay`. If the close event is consumed by another screen's poll, or drained somewhere else, this screen never learns of it. I want one lasting record that the window was closed, which every screen can check. I also want the frame wait to go through a shared helper, `pace_frame`, instead of calling `SDL_framerateDelay` directly. That helper is probably where the close gets noticed during the sleep, though I still need to check how it does this. Simply polling more often in each screen would not help, because an event that one screen has already read is gone for the others.

In the main menu, `quit_requested()` is OR'd into the quit flag passed to `main_menu_input`. After the loop, the closing transition is skipped when a quit is pending. The options item already skips it, and that stays as it is. The same pattern has to go into character select, the match frame, list menus, preload pacing, the `run_game` loop and the editor, along with `opening`'s pacing. A test should set the quit state with no `SDL_QUIT` in the queue. It should then check that `main_menu` returns without playing `closing`, and that `run_game` exits.